When a child window, such as a button, is adopted as an item in the tree control, its notifications never reach the host. Clicking an adopted button should raise the control's CommandMessage event with the child's window handle and the notification code. Hosts rely on that event to react to embedded controls.

Right now the constructor wires the view to the control, to the event bridge and to the image lookup. Nothing listens to the messages arriving at the view's window. A child window reports to its parent through WM_COMMAND. The adopted window's parent is probably the view, so those messages reach the view and go no further. AddItemWindow already adopts Qt widgets, and those need their signals mapped to notification codes. That part belongs in AddItemWindow, though; it doesn't help without a listener here. So I subclass the view's window with platform::ui::subclassWindow. On WM_COMMAND with a nonzero lParam I fire CommandMessage with the child handle and the high word of wParam as arguments. The lParam check leaves out menu and accelerator commands, which have no child handle.

The handler returns false, so the message still goes on to the window afterwards, and I discard the subclass result. A test should adopt a QPushButton, click it, and expect exactly one CommandMessage whose arguments are the button handle and 0 for BN_CLICKED.